The shell launch and settings tests check recorded message boxes field by field. They skip the buttons in one place and the icon everywhere, and a stray extra box can slip through. Each test should compare the exact list of boxes shown, so any difference fails.

In the empty-line case of EachLaunchEndsAFailureItsOwnWay, I assert that the prompt fake recorded exactly one box, then compare its text to "Error: 5. Unusable text" and its title to c.box. The buttons and icon are never checked. The settings test has the same gap: it only looks at the last box after each operation and counts the total at the end. The cleaner approach is to give RecordingPrompt::Shown a defaulted operator== and compare the whole shown vector against an expected vector. That checks count, order and every field at once, and gtest prints both sides on failure. I'll give the shell fake's ShellCall the same operator== for later use and realign the member comments it sits beside.

One edge case: Shown also has an icon member. Brace-initializing an expected entry with only text, title and buttons value-initializes the icon, so the comparison now also fixes the icon at that zero value. I need to check that this is what the launcher and settings code actually pass for an Ok error box. If it isn't, the test fails and the expected entry has to spell out the icon. A defaulted comparison needs C++20, which I should confirm the test build uses. Afterwards the test should still pin the cleared lngLastInstance and the zero return value.